Several fill-engine test suites repeat the same setup. Each one derives from the sim fixture, includes the fill action header, and declares its own FillAction member from context and settings. That duplication drifts and makes new tests noisier. The tests should share one common setup so every suite builds the fill engine the same way.

Today ActivationTest derives from test::SimFixture, passes a verbose flag (default true) through its constructor, and declares FillAction fill{context, settings} itself. It includes both "fill/fill_action.hpp" and "sim_fixture.hpp". SettlingTest does the same FillAction setup and also builds Element win = elementOf(*window). I'm moving this into a shared FillEngineFixture that owns the FillAction (and probably the window element), so each suite only inherits it.

This is cleaner than a helper function per test, because the members become part of the fixture and every test body can keep using `fill` unchanged. ActivationTest still needs to forward the verbose argument, so the new fixture's constructor must accept it. The fixture also has to declare fill after context and settings, so they are initialized before it is. Other suites that copy the same pattern probably need the same switch. No behaviour should change: the existing activation and settling tests passing as before is the check.